Appending pages to a linearized PDF, which is how most PDFs from elsewhere arrive, currently rewrites the whole file instead of adding an incremental update. Linearized files should be appended to like any other PDF. The test proving that a failed pass is undone when the output was rewritten whole builds its input by linearizing a PDF. It needs a different input that is still rewritten whole, so that it keeps covering that path and still checks that a failing conversion restores the exact original bytes.

Today both tail readers, ReadDirectTail and ReadTailSnapshot, give up when the first 1024 bytes contain "/Linearized". They also give up when the file does not start with "%PDF-". Each of them reads the last 2048 bytes and passes them to FindXrefTail. I want linearized files to go through the direct path. In such a file the final startxref names the first-page section near the start, so the kMaxSectionBytes distance check has to be skipped when the header says linearized. The trailer reader also has to accept /XRefStm as an integer key. Locating the tail moves to a descriptor-based ReadXrefTail. The highest object number should then come from what RecentTables actually reached, through NextObjectNumber, computed only after all the reads, rather than from the declared /Size and the newest table alone.

Once that works, the test AFailedPassIsUndoneAlsoWhenTheOutputWasRewrittenWhole no longer does what its name says, because a linearized output would be appended to. A file with bytes before its header is still rejected by the "%PDF-" prefix check, so it still gets the whole rewrite. Mail programs really do save PDFs that way. So I write "Content-Type: application/pdf" plus a blank line in front of the plain PDF. This also removes the test's reliance on running qpdf as a command.

The second half of the test used to re-linearize the grown file so that the failing pass would again take the rewrite path. Instead I prepend the same mailed prefix to the grown file. Then I check that the failing pass returns -2 and leaves exactly those bytes, that three.pdf is the only entry in the output folder, and that no temporary frame remains.